The HTTP client pulls a URL apart in several places, and each place reads it a little differently. An "@" or ":" in the query or path can be mistaken for credentials or a port. A query with no path is dropped, or a stray "/" is tacked onto it for a proxy. A ":" in a path cuts the path short. The Host header drops the port and can pick up the user name. Control bytes in the URL reach the request line as they are. Every part should agree on where the authority ends, the Host header should carry a non-default port, and control bytes should be sent escaped.

Today each helper cuts the authority out on its own terms. UrlLookupName takes the first "@" only if it comes before the first "/", then stops at "&", "/", "?" or "\". So with "http://host?x@y" there is no "/", the "@" counts, and the lookup name becomes "y". UrlPort stops only at "/" and takes the first "@", so a ":" or "@" in a query decides the port. UrlHostHeader stops at "/" or ":" without removing "user:password@", which gives the user name as the host and drops any port. RequestTarget looks for the first "/" after the slashes. With none, the direct form sends "/" and loses the query, and the proxy form appends "/" after the query. The direct form also cuts the path at the first ":".

The cause is that no one defines the authority. I want one rule, kept in one helper, HostPort. The authority runs from after the first "//" to the first "/", "?", "#" or "\". The last "@" inside it ends the userinfo, so a password containing "@" still leaves the right host. UrlLookupName becomes HostPort cut at "&", which keeps the existing "&" stop. UrlPort reads the ":" in that same text. UrlHostHeader takes the host part up to "&" or ":". I could patch each function's stop characters one by one, but that is how they drifted apart, so sharing the boundary set kAuthorityEnd is the point.

For the Host header, a server that tells sites apart by name and port needs the port. So when UrlPort is not 80, I append ":" and the port. I take the number from UrlPort instead of copying the text after the colon, so the header shows the same port the connection uses.

RequestTarget computes where the path starts using the same boundary set, and drops everything from "#". If the remaining path does not begin with "/", a "/" goes in front of it. That covers "?q", "\x" and an empty path alike. Through a proxy the target is the URL up to that point, then the same normalised path, so both forms agree. A ":" in the path is no longer cut.

Control bytes, below 0x20 and 0x7f, are %-escaped with uppercase hex in both the target and the Host header. Otherwise a CR or LF would end the line early or start a header the URL chose. I escape after assembling the value rather than before parsing, so the boundaries are found in the URL as given. The header comments need updating to describe the authority rule, the port in Host, and the escaping. Callers such as the client's lookup still go through UrlLookupName and UrlPort, so their behaviour changes with this. The proxy routing code that strips the port from the lookup name probably relies on the ":port" still being there, which it is.

Tests should pin down several cases. The "@" or ":" in a query or fragment must not change the host or port. A password containing "@" must still yield the right host. "http://host?q" must give "/?q" direct and "http://host/?q" through a proxy. A path with ":" must be kept whole. A fragment must be dropped. The Host header must be the bare host for port 80 and "host:8080" otherwise, never the user name. A CR, LF or 0x7f must come out as "%0D", "%0A" or "%7F" in both places.